PlanRouteV2 keeps computing after the client has cancelled the call. It routes every leg of a multi-leg route and runs a second routing pass, all for an answer nobody will receive. That wastes router capacity on abandoned requests. Planning should notice a cancelled call and stop before starting the next leg or pass. Uncancelled requests must produce exactly the same routes as today.

Right now route_multi_leg builds the list origin → points → destination and calls plan_route_extras for each consecutive pair. Nothing can interrupt that loop. do_plan_route_v2 calls it once for pass 1 and possibly again through pass2_route, and plan_route_v2 ignores the cancel that arrives on the request. The natural checkpoint is the top of each leg iteration. Interrupting inside plan_route_extras would touch the quadtree planner, so I am not doing that here. When the token has turned, route_multi_leg returns the error "cancelled". I also check once more in do_plan_route_v2 before pass 2. I thread a CancelToken through route_through and pass2_route from request.cancel. The new parameters of route_multi_leg and do_plan_route_v2 default to an empty token, so existing callers and tests keep compiling and behave as before.

The test for route_multi_leg needs to pin down two things. First, with a live but uncancelled token, the result must match the tokenless call on node_ids and cost. Second, once the source is cancelled before the call, the result must fail with the joined error text exactly "cancelled". I use one intermediate point so the route has more than one leg.